The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring the tests in line with the formatter so that a formatting check comes back clean and later diffs show only real edits.

In this test file the include block lists "lang/app_strings.h" before "encode/command_builder.h", so it is not sorted. The EXPECT_EQ inside the shipped-profiles loop also appends its `<< name.toStdString()` message on the same long line. Neither has any effect on behaviour. They are simply what the formatter would rewrite. The other test files have the same problems: over-long loop bodies on one line, wide argument lists, comment alignment, and access-specifier indentation. The cleanest fix is to run the formatter over all the test sources at once, not to patch lines by hand.

I move the app_strings include below command_builder. I break the streamed message onto its own continuation line. I change no assertion, argument or loop bound, so every test keeps the same meaning. Nothing new needs testing here. The existing suite should still build and pass exactly as before. I should also check that reordering the includes does not expose a header that depended on an earlier include.